The document screen for a T.R.A. or a REP. shows the member's codes, status and balance, but not the member's picture. Staff at the counter can't check that the person in front of them is the member on the document, and they can't compare a signature. The member screen already saves a picture and a signature for each member. The document screen should show the picture beside the header fields. A click should enlarge it at its own size, and a right click should switch between the picture and the signature.

The document screen's header currently has the fields for the outlet and the second party, the status, type and upline for a T.R.A., and an info line that is visible for T.R.A. and REP. Nothing there shows an image. The pictures are probably stored per branch in a pictures folder under the server layout, as the code for a member and the code plus "x" for the signature. I plan to wrap that lookup in picturePath(code, signature) so the screen resolves both files in one place.

In the header I'll add m_picture, a framed QLabel, shown only for T.R.A. and REP. The class itself acts as the event filter. A left click calls enlargePicture and a right click toggles m_showingSignature. I'll keep the loaded QImage in m_pictureImage, along with m_pictureCode. Then the small label can be scaled to keep its proportions, and the enlarged PictureView can show the image at full size. I'll hold that view in a QPointer, because it can close and delete itself and the screen must not keep a dangling pointer. showPicture gets called when a document loads and whenever lookUpParty finds a party. When the code is empty or the party isn't found, the label is cleared. When a file is missing, the screen just shows nothing.

Accessors memberPicture, showingSignature and pictureView let tests reach these. A test should save a red picture and a blue signature for member 000002 and open a T.R.A. for it. It should then check that the label is visible, red and taller than wide. It should also check that right clicks toggle to blue and back, and that a left click opens a view at exactly 120 by 160.